When a rewrite is killed midway, its temporary file can be left behind, and start-up cleanup misses some of them. It never looks beside the workspace's index file. It also never looks at the real location of a file reached through a symbolic link, which is where the rewrite actually puts its temporary. Those files pile up for good. Separately, opening a workspace read-only still deletes files and tries to write the log and the index. That breaks on a read-only installation and changes the disk for a program that only reads. Cleanup should cover every place rewrites write to, and a read-only open should leave the disk untouched.

Right now RemoveLeftoverTemporaries starts from st.startDir and adds one directory per slot. For kDataDir and kNotesDir it adds the directory itself. For every other slot it adds the directory of SlotPath. The index file is not covered at all. Rewrites no longer write their temporary beside the name they were given: they follow the chain of links and write beside disk::RewriteTarget of the path. So any linked slot file, and any linked stock or notes file inside the data or notes directory, whose target lies in another directory leaves its temporary somewhere this set never includes.

I'll keep the std::set and feed it through two small helpers in an anonymous namespace. The first adds both DirectoryOf(path) and DirectoryOf(RewriteTarget(path)). I use it for the index file (HostPath with kIndexFileName, probably declared in store/stockcache.h) and for the ordinary slots. The second adds a many-file directory, then walks it with a directory_iterator using an error_code and adds the target directory of every symlink it finds. An unreadable or missing directory simply stops the walk; start-up should not fail over cleanup. The set dedupes the common case where a target sits in the same directory. Resolving only the entries that are links keeps the walk cheap.

The wider scan is only acceptable because the temporary names now carry the creating process id. disk::RemoveLeftoverTemporaries skips files whose owner still runs. That matters once a link target is a directory another live process may be writing in. The header's rule that only the workspace-lock holder calls this still needs checking against the callers. A reader must not call it at all, so OpenWorkspace skips it when options.readOnly is set. When no filesystem was injected, a read-only open also takes ReadOnlyFileSystem. StartLog and later index writing then get refused writes instead of touching disk. I still need to check that a refused write degrades quietly rather than failing the open. An injected st.fs is left as it is, so tests keep their fakes.

Tests should pin these down:
- A stale temporary beside a link's target, and one beside the index file, are removed.
- A temporary whose owner pid is alive is kept.
- A read-only open leaves an existing stale temporary in place and creates no log or index file.